Input on the render page does not reach the game in a usable form. Mouse clicks, wheel turns and key presses on the page need to be reported in the page's own pixel coordinates, not the main window's, and unsupported buttons such as the back button should be dropped. Without this, clicks and scrolls land at the wrong place once the page sits inside the window layout, and extra mouse buttons could reach the game as if they were ordinary presses.

The main window hosts the render page, and the tests here already check that the viewport follows the page and that keyboard focus returns to the window. What is missing is a reliable way for the page itself to hand input to whatever drives the game. The easiest route is to read events at the main window level, but then positions are relative to the window and drift as soon as the page is offset by layout, toolbars or resizing. So the page should report its own events. TRenderWindow will emit mousePressed and mouseReleased with a button index plus local x and y, wheelTurned with the angle delta plus local x and y, and keyEvent carrying the QKeyEvent itself, so consumers see both presses and releases.

Button mapping is where mistakes slip in. Right must map to 1 and middle to 2; left probably maps to 0, matching the usual engine convention. Any other button, such as Back, must emit nothing on press or release, so the counts stay balanced. The wheel should pass through the raw angleDelta y value, so one notch down is -120, rather than a converted step count, which lets the game choose its own scaling.

The test should pin this down directly on the page widget. It clicks right, middle and back at distinct points and expects exactly two presses with the exact index and coordinate triples and two releases. It sends a synthetic wheel event at a local point and checks the delta and coordinates. It then clicks Left and expects a press followed by a release for Qt::Key_Left, in order.